Reading order gets form-like and table-like layouts wrong. When a page has rows of label/value pairs ("Name:" then "Alice", "Date:" then "Monday") with a blank line between rows and a wide space between the two columns, the blocks are read column by column: all the labels, then all the values. Rows separated by a clear blank should be read row by row. Columns should still win when the rows nearly touch and the gap between them is only ordinary leading.

Right now `Cut` finds the widest gap down the page (`down`, split at `downSplit`) and the widest gap across it (`across`, split at `acrossSplit`), and simply takes whichever is wider. In a two-column form the space between label and value is far wider than the blank between rows, so the column cut always wins. Labels and values end up separated, even though a reader clearly sees separate rows. Comparing raw widths can't tell a real blank line from leading, because the horizontal distance between columns has no relation to line height.

I want to measure the band gap against the text's own size. Each `PlacedBlock` gets a `lineHeight`, taken from `vMax - vMin` of its first non-empty line box while `Apply` already walks the lines for bounds. In `Cut`, a gap across counts as a clear band when `across > 0` and `across * 10 >= 3 * acrossSplit->lineHeight`, so at least three tenths of a line. A clear band is cut first regardless of `down`. Otherwise the old widest-gap rule still decides. This keeps the logic in integers. I use the block at the split point as the reference rather than an average over the set, which is cheap and local. One edge case is a block with no geometry: its `lineHeight` stays 0, so any positive gap next to it counts as a clear band. That is probably acceptable, but it is worth keeping in mind. The header comment describing the cut order also needs the new rule.

A test should pin both sides of the threshold with the same four blocks. With a row step of 24 at a 10-point font, the order must be Name:, Alice, Date:, Monday. With a step of 11, where the rows nearly touch, it must stay Name:, Date:, Alice, Monday.